The passcode lock screen in settings does not notice when the keychain refuses a write, for example when the data folder is read-only or the disk is full. Switching the lock off still turns the button to "Enable" while the old passcode stays stored and keeps locking the app. A "change passcode" can then go on to ask for a new code that cannot be kept. A failed save leaves the buttons showing the lock as on. The person should be told when the passcode could not be saved or removed. The buttons should always show what is actually stored.

Today the screen sets its buttons from what it meant to do, not from what happened. In the off path, switchLockOff clears the selected state of btnEnable_ and disables btnChangePw_ first, then calls VeskPasscodeStore::removePasscode, which returns nothing. On a keychain error it only writes a line to stderr. In phase 2, when the two entries match, the code calls setPasscode and then marks the lock as on. It ignores the bool that setPasscode already returns. So after a refused removal the screen says the lock is off, yet the stored code still locks the app. In the change flow (phase 3) the code then calls onBtnEnable and asks for a new code, even though the old one is still there. After a refused save the buttons say "on" with nothing stored.

The root is that removePasscode swallows its result. I'll have it return bool: true when the delete succeeds or the item is not found, since "not found" means the lock is already off. Otherwise it logs as before and returns false. On the screen I'll add one place that reads the truth, showLockState, which asks VeskPasscodeStore::isOn() and sets both buttons from it. viewDidLoad already did this by hand. Setting the buttons from the store is better than flipping them on the success flag, because any mismatch, such as a partial removal or a store changed elsewhere, falls back to what is really there. switchLockOff becomes remove, then showLockState, then an alert if the removal failed, and it returns the result.

The failure has to reach the person, not only stderr. A kit::AlertView with an OK button is the least intrusive way. It goes in a small static tellFailure helper with two messages: "The passcode could not be saved." and "The passcode could not be removed. The passcode lock stays on." Both are localized through LocalizedText.

Edge cases in the phase machine: in the verify step I'll reset phase_ to 0 before calling switchLockOff, so an alert shown mid-flow leaves the screen in a clean idle state. For a change, I only go on to onBtnEnable when the removal succeeded. If the keychain kept the old code, it is the only one that still locks, and the person knows it, so no new code should be asked for. In phase 2, I still pop the PIN view, then call showLockState, reset the phase and alert if the save failed. The header comment on switchLockOff needs updating to describe the return value.

A test should use a memory keychain store that can be made to fail saves. With a stored "2468", switching off must show the removal alert. The code must stay "2468", the enable button must stay selected, and change must stay enabled. Trying a change must stop at the same alert without a new PIN prompt. After a successful removal, enabling with a failing store must show the save alert and leave both buttons off. After each alert is dismissed, the screen must be on top with phase 0.